Error dialogs in the app look bare and read like neutral notices. They carry no error icon, and the message text sits cramped against the dialog edges and the Close button. I want error dialogs to be recognisable as errors at a glance: a clear error icon beside the message and comfortable spacing around the text and button. The title and the wording of the message should stay as they are.

At present show_error builds a GtkMessageDialog with GTK_MESSAGE_OTHER, so the dialog is typed as a generic message. GTK 3 does not draw an icon for message dialogs on its own, so switching the type to GTK_MESSAGE_ERROR gives the right semantics (probably for accessibility, since the dialog now reports itself as an alert) but still shows no picture. To get the icon I have to supply one myself: a "dialog-error" image at GTK_ICON_SIZE_DIALOG, shown explicitly and set with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros rather than rebuild the dialog's layout by hand. The escaped markup, the "Error" title and the modal run-then-destroy flow all stay as they are.

For the spacing I put margins on the message area and a small border on the content area. That keeps the text away from the icon on its start side, from the window edge, and from the Close button below. The parent can still be null, and that case is unchanged. Dialog tests that record what a dialog showed should still find the same title and text. A useful check would be that the dialog is of the error type and that its image is set.